The recovery tests can hang forever when a session never ends, so a stuck case leaves no log to read. The broken-download test is also racy: the line may break before the client is even reading data. Both should fail clearly or run deterministically.

The helper that drives a recovery session waits for the first completed request, runs afterLogin, and then calls worker.join() unconditionally. If the session never reaches its end, join blocks forever and the run times out with nothing useful in the output. I want a bounded wait for worker.finished(), about 30 seconds. On timeout, ADD_FAILURE should print h.logText(). I can't just return, because the worker thread still has to be joined. So I call session->abort() to flush the queue and setQuitWhenDone(true) so the worker ends once nothing is left, and only then join. A hang becomes a failure with the log attached.

In BrokenDownloadResumesAtTheLocalSize, the server currently sends the first 100000 bytes with sendData and drops right away. The drop can come before the client has connected and started reading, so the break does not reliably happen mid-transfer. I want to start the data with that first slice, delay 300 ms so the client is surely reading, and then drop. The test should still show the next session resuming from the size already on disk.